The combo box drop-down is the only window in the framework that registers its own window class, runs its own window procedure, stores its this-pointer in the window's user data and logs its own creation failures. Every other window goes through the shared window base class. This duplicates logic and drifts from it. Small Win32 chores, such as reading the monitor work area or the point from a mouse message, are also written out by hand here. The popup should be an ordinary framework window while keeping its current behaviour. It must open below or above the combo, close after the current message, reopen on the same object, and tell the combo when it goes away.

Today CComboWnd is a standalone class. A static RegisterClassOnce registers a class with CS_DBLCLKS, the arrow cursor and kClassName. Open calls CreateWindowExA with this as the create parameter and logs the error code on failure. The static WndProc picks the object out of CREATESTRUCTA on WM_NCCREATE and then reads it back from GWLP_USERDATA. It wraps HandleMessage in an m_nDepth counter, so the popup's CUIManager is dropped only once no handler of it is still on the stack. WM_NCDESTROY clears the user data and m_hWnd and calls m_pOwner->OnDropDownClosed. All of that is what CWindowWnd already does for the rest of the framework, so this class keeps a private copy of the plumbing.

I plan to derive CComboWnd from CWindowWnd and keep only what is specific to the popup. GetWindowClassName returns kClassName and GetClassStyle returns CS_DBLCLKS. Open calls the base Create with the paint window as parent, WS_POPUP | WS_CLIPSIBLINGS, WS_EX_TOOLWINDOW and the PopupRect coordinates. Create registers the class and logs failures itself, so the local log includes and the LOG_WRITE call can go. The own m_hWnd member and GetHWND accessor go too, since the base supplies both. The unhandled-message fallback becomes the base HandleMessage instead of DefWindowProcA.

The depth counter is the subtle part. I want to keep it, so the public HandleMessage override does the increment and decrement around a private function that holds the old switch. The destroy notification moves out of the switch into the base's destroyed hook. That hook is probably called after the base has finished WM_NCDESTROY, perhaps outside our HandleMessage. When the combo's Destroy tears the window down from outside any of our handlers, the depth is then zero and nothing would reset m_pm. So the hook resets m_pm when m_nDepth is zero, then calls OnDropDownClosed. Inside a handler, the decrement still resets m_pm when the depth reaches zero and m_hWnd is null. I still need to check the base's exact order of clearing m_hWnd and calling the hook.

Close needs care. CWindowWnd has its own Close, but the popup reopens on the same object, and if the base keeps a closing flag it would stay set for good. So CComboWnd::Close deliberately hides it and keeps m_bClosing, which Open resets, and now posts WM_CLOSE through the member PostMessage. The header comment should say this so nobody "fixes" the hiding later.

While I'm in here, PopupRect can use MonitorInfoAt(below).rcWork instead of filling a MONITORINFO by hand. The WM_LBUTTONUP path can use PointFromLParam in place of the short casts. Both need the Win32Glue header. The flip condition stays the same: the popup goes above only when rc.bottom passes the work area bottom and above.y - height stays at or below the work top. One difference: the old code skipped the flip if GetMonitorInfoA failed, so I should confirm what MonitorInfoAt returns in that case.

Tests should open the drop-down, pick an entry with a click and check that it closes on release and that OnDropDownClosed fires once. Then reopen on the same object to prove the closing state doesn't stick. Call the combo's Destroy while open and check that the manager is freed and the entries are given back. Place the combo near the bottom of the work area and check that the popup flips above. Finally, make sure opening fails cleanly when the combo has no paint window.